The barcode view's stream load and save do their own byte packing. They read or build a 24-byte settings record as a raw string and pick it apart with private helpers that convert 32-bit and 64-bit values by hand. Most of this repeats what the stream reader and writer already do for bytes and integers, and it makes the record layout harder to follow. I want loading and saving to use the stream's own primitives field by field. Saved files must stay exactly the same on disk and must still load.

Today `LoadFromStream` calls `stream.ReadBytes(kRecordSize)` to get 24 bytes and then indexes into them. Byte 0 is `Checksum`, byte 1 is `ShowText`, byte 2 is skipped, and byte 3 is `BarType`. `readI32` reads `Modul` at offset 4, and `readU64` followed by `std::bit_cast` reads `Ratio` at 8 and `Angle` at 16. `SaveToStream` does the reverse. It pushes the four bytes into a string, appends `Modul` with `appendI32` and the two doubles with `appendU64`, then writes the whole string. The only field-level logic is in these file-local helpers, and two of them repeat what `ReadI32` and `WriteI32` on the stream already offer.

My plan is to read and write each field directly. That means four `ReadByte`/`WriteByte` calls, with the reserved third byte read and thrown away on load and written as 0 on save. `Modul` goes through `ReadI32`/`WriteI32`. For the two doubles I keep one small local pair that moves 8 bytes least significant first and bit-casts them, because I'm not confident the stream has a double primitive with exactly this layout. The widths add up to 24 (1+1+1+1+4+8+8), so the record keeps its size and field order. A comment records that these are the 24 settings bytes, which means `kRecordSize` can go. `<cstring>` looks unused after this, but I'll confirm before dropping it.

I considered keeping the buffered approach and only sharing the helpers. That keeps the magic offsets and an intermediate string that adds nothing, so I'm not doing it. Field-by-field code is easier to read and lines up with the `StreamMinor >= 1` block that follows, which already uses `ReadByte`/`WriteByte` for `ErrorLevel` and `SymbolSize`. That block stays as it is.

The main risk is byte order. The old `readI32` put together four bytes with the lowest-addressed byte as least significant. I still need to check that the stream's `ReadI32` and `WriteI32` use the same little-endian order and handle sign the same way, or negative values of `Modul` would change. `ReadByte` must also give a value that stores into `BarType` without sign trouble, as the old `static_cast<std::uint8_t>` did. A truncated stream is another case. Before, the code indexed into whatever `ReadBytes` returned. Now each read is its own call, and `readDouble` still indexes the 8 bytes `ReadBytes` gives back. Whether a short read throws or returns fewer bytes is decided by the stream classes. The new code should behave no worse, but I should check.

Other code is getting the same kind of tidy-up at the same time. The shared `addOkCancelRow` gains an optional predicate, so the barcode form, the highlight form and the template form stop rewiring their OK buttons by hand. That doesn't touch this file, but it is one consistent cleanup.

Tests should fix the bytes exactly. Saving a view with known values should produce a fixed 24-byte sequence after the base view data, and loading that sequence should give back the same fields. Good values to use are `Checksum` true, `ShowText` false, a nonzero `BarType`, a negative `Modul`, a fractional `Ratio`, and `Angle` of 90. A round trip at minor version 0 should show nothing is read after the record. One at minor version 1 should keep `ErrorLevel` and `SymbolSize`. If a file saved by the current code is available as a fixture, it should still load.